The report queries (yield, Pareto, distribution, CSV export and the per-unit run walk) only work against the local SQLite results file. We want them to also run against another SQL database backend, with the same numbers and the same row order on every backend. Today the yield query relies on a comparison coming back as an integer. The Pareto order relies on where SQLite happens to put NULLs. Both can differ on other engines.

Right now each query function takes the concrete SQLite `Database` and builds a `Statement` directly from `sql.c_str()`. So every report is tied to one engine. The helpers in the stored-run reader (`RunAt`, `PhaseAt`, `MeasurementAt`, `Mark`) and the `PromptCursor` member are typed on `Statement` too. I plan to route everything through an abstract database that prepares SQL from a `std::string` and hands back an owned statement. `QueryYield`, `QueryPareto`, `QueryDistribution`, `ExportCsv` and `ForEachUnitsRuns` then take that instead. `BindRunFilter` gets the dereferenced statement, and the headers stop including the SQLite header. I still need to check where the abstract types are declared and that `BindRunFilter` accepts them.

Swapping the types is not enough, because the SQL itself leans on SQLite behaviour. `YieldSql` selects `r.outcome = 'PASS'` and reads it with `Integer(5)`. SQLite gives 0 or 1, but an engine with a real boolean type returns a boolean there. I'll write it as a `CASE WHEN ... THEN 1 ELSE 0 END`, which is an integer everywhere. A side effect is that a NULL outcome becomes an explicit 0 instead of a NULL that the reader has to interpret. In `QueryPareto`, the tie-break `ORDER BY 3 DESC, 1, 2` sorts a possibly-NULL measurement name. SQLite puts NULLs first in ascending order, but other engines may put them last, so I'll say `NULLS FIRST` explicitly. I'll need to confirm the SQLite version in use accepts that clause.

Tests should pin down three things. First, yield counts for a unit that fails and then passes, giving first_pass 0 and final_pass 1. Second, Pareto ordering when failure counts tie and one row has no measurement name. Third, that the existing SQLite-backed results don't change.